The `exec` command always asks the service for the config set, so when the service cannot be reached it fails and the wrapped program never starts, even where an offline copy of the set kept for `--fallback` would do. `env` has the same gap. Both commands should accept the `--fallback` options and fetch the set the same way, including using the offline copy, so that scripts and deployments relying on `exec` or `env` keep running during a service outage.

Today `ExecAction` fetches the set by hand. It resolves the target with `TargetOf`, builds a request with `NewEnvRequest` for `args[0]`, and calls `doRequest` with the target's credentials and limits into a local `ConfigMap`. Any failure is returned directly. `EnvAction` repeats the same sequence almost line for line. Neither path knows about the offline copies that the cache code keeps under ~/.quelto/cache. Supporting fallback in each action separately would mean two copies of the cache lookup and store logic, and they would drift apart.

So I am moving the fetch into one shared call that takes the settings, the context and the set name and returns a `Result<ConfigMap>`. That call can read the fallback flags from the context and decide between the live answer and the stored copy. `ExecAction` then only unwraps the result. `PrecedenceOf` still runs before the fetch. After the fetch, every key and value in the set still goes through `CheckEnvironmentName` and `CheckEnvironmentValue`, so a set read from the cache is checked exactly like a live one. A set with no key values still gives an empty `KeyValues`.

The flags also have to appear on the command. `ExecCommand` currently returns a `Command` literal directly. I will build it as a local, append the shared fallback flags, and return it. The app setup needs the same treatment for `env`, with its `env-output` flag kept first. For tests, I want `exec` with fallback enabled and an unreachable service to run the child with the cached set's variables. Without fallback it should fail as it does now. A cached set carrying an invalid variable name should still be refused, and `exec`'s help should list the fallback flags.